The benchmark program only reports on version comparison today. `expandStageLetters`, which turns the stage letters a, b and f into " Alpha", " Beta" and " Final", is no longer three chained `QString::replace` calls, and nothing measures whether that change paid off. We want its throughput in MB/s on large all-letter inputs, shown beside the chained-replace approach in the same style of markdown table. The report should also show whether time per MB stays flat as input grows, and confirm that both approaches give the same output.

The program builds a mixed list of version strings and times `compareVersions` and `isNewerVersion` over every pair. It sets them against `QVersionNumber` and a split-and-compare, and prints a header and a markdown table through `row`. Nothing in it touches `expandStageLetters`, so the claim that one pass beats the chained replacements has no number behind it. I want a second table from the same run, in the same format.

The worst case for this function is a text where every character is a stage letter, since every position then grows into a word. So I build "abfabf..." of a given number of MB, taking one MB as 2^20 characters of input. For the alternative, I keep the three replacements as a small local function, in the order a, b, f. That order defines the result. " Beta" and " Final" both contain a lowercase a, and because a is replaced first, those letters are not expanded again. Replacing b or f before a would change the output. The one-pass version has to match exactly this, so before printing I compare the two outputs on the 4 MB text and print a line if they differ.

I expect the chained replacements to scale badly on this input, possibly quadratically, since every character matches and the string grows with each insertion. At 16 MB a single call could take a minute or more. So I run the alternative at 1 and 4 MB only, and ours at 4 and 16 MB. The 4 MB figures give the direct ratio. For the 16 MB row, the alternative column says it was not run and gives an estimate: 16 times the 4 MB time, worked out from its rate as 16 × 4 / rate seconds. The last row compares time per MB at two sizes, 16 MB over 4 MB for ours and 4 MB over 1 MB for the alternative, where 1.00 means linear. That ratio shows the growth better than raw throughput does.

For timing I use `benchutil::bestMegabytesPerSecond` with best of 3, passing the input size and a lambda that returns the output length. The length goes into a shared `check` counter. I print that counter to stderr so the work cannot be optimized away, the same idea the version table probably uses. I should confirm the helper's signature and how it handles `check` before relying on it. A `std::function` wrapper lets ours and the chained version share one rate function. Its overhead is one call per run, which does not matter at these sizes.

Other edits stay small. `main` calls the new table after the two comparison rows. The file's opening comment describes both tables. The include for the benchmark helper is added next to `tools.h`. The texts are built once and reused across runs, so building them stays out of the timings.

The in-program equality check is only a smoke test on one input. A real test should pin `expandStageLetters` against the chained result on short and mixed strings: empty input, no stage letters, consecutive letters, and capital A, B and F, which must stay as they are since the replacements are case-sensitive. Most of all, it should check that the a in an inserted " Beta" or " Final" is not expanded again.